The bicubic table is read in tests as a pointer to 15 floats per cell. That ties the tests to one storage layout and gets in the way of reorganising the table for speed. The spline sample also has no guard on exactly how it is computed. Results must stay byte-identical from run to run and on any number of threads, so a sample that drifts by even one bit from its formula is a regression. Wanted: the table reads entry by entry without exposing its layout, and the sample is pinned to match its written formula bit for bit.

Today the spline tests reach into the built table with `b.At(x, y)[k]`. That assumes each cell hands out a contiguous block of 15 floats. I want to be free to lay the coefficients out differently, for example grouped by entry instead of by cell. So the tests should ask for one coefficient by cell and index, `Coefficient(x, y, k)`, and stop indexing a returned pointer. The impulse, ramp, constant-picture and unbuilt-border checks keep their meaning and their tolerances. Only the way they read an entry changes.

The bigger need is determinism. The end-to-end suite is gaining checks that result files are the same byte for byte on 1, 2, 3 and 8 threads. That only holds if each sample is itself a fixed function of its inputs. `SplineSample` is the hot path, so it is the first place where a rewrite or a compiler might reorder sums or fuse multiply-adds. Nothing currently says which evaluation order is the right one, so such drift would go unnoticed until a result file changed.

I will write the formula out once in the test as plain reference code. It truncates X and Y to ix and iy and takes fx and fy as the remainders. It reads the 15 coefficients into doubles and evaluates the nested Horner-style expression left to right in 64-bit reals, starting from the picture value at (ix, iy). Then the real sample must equal it exactly. I compare with `memcmp` on the two doubles, not `EXPECT_DOUBLE_EQ`. That macro allows a few ULPs of slack, which is exactly what I want to rule out. A plain equality would also treat +0 and −0 as the same. The failure message prints the position and both values so a mismatch can be located.

For inputs I use a speckle picture of 64 by 48. Positions come from a fixed-seed 64-bit linear congruential sequence. The top 53 bits are scaled into [0, 1), and then X lands in [2, 61.999) and Y in [2, 45.999), well inside the area where the table is built. Twenty thousand samples cover many fractional offsets and cells all over that range. The sequence is fixed so a failure reproduces. The new includes, <cstdint> and <cstring>, are for the state type and `memcmp`.

Edge cases: integer positions give fx or fy of zero, and the sequence hits those only by chance. The formula still handles them, because the terms just vanish. The coefficients are stored as floats, and the ramp test compares them against 1.0f. The reference converts each one to double before any arithmetic, which is the promotion the real code has to follow as well. If the library is built with floating-point contraction enabled, this test may fail until the build flags or the code prevent fusing. The build settings probably need a look.

Besides the tests, the table type has to provide the per-entry accessor. `SplineSample` and `SampleRefBicubic` then need checking to confirm they still read the same values through whatever layout the table uses. The existing test tying `SampleRefBicubic` to `SplineSample` stays as it is. Together with the new bit-exact test, it pins both entry points to the written formula.